The sources do not match the project's clang-format style. Several lines run past the column limit, and some wrapped calls and returns are laid out differently from what the formatter produces. Running clang-format over the tree should produce no changes, and no behaviour should change.

In the CSV round-trip fuzz target, the call to csv::read_file keeps the braced input_file on the first line and pushes the empty options and `back` onto a second line. clang-format wants the break straight after the opening parenthesis instead. So I let the formatter rewrap the call rather than hand-tune it, and the condition and trap stay the same. The same pass touches other files. In the reader and writer, short early returns fit on one line, and long `trouble{...}` messages break differently. The JCAMP and CSV tests get long string literals split into adjacent pieces, which still concatenate to the same text. Trailing comments in the recognition table get realigned.

I leave alone the block inside the existing clang-format off/on region in the JCAMP test. Nothing here should alter the output, so no new test is needed. The existing tests and the fuzz build should still pass, and running the formatter a second time should report nothing.